Today any failure while writing an X-PLOR density file, such as being unable to open the output, stops the whole program. Callers that could recover, for example when writing an optional density, have no way to learn that the write failed and carry on. Writing should be able to either stop as before or report the failure back to the caller.

Right now writexplor opens the output file. If that fails, it calls failstop with the routine name, the message, the file name and a trailing "Stopping." line, then ends with stopwritedensity. The other density writers (zelk, ccp4) and writerho's helpers follow the same pattern, so a write error can never reach the caller. I am moving the body into a file-local putxplor inside the anonymous namespace. Its open failure goes through writefailure, which takes the message lines, an empty extra note and the stop text, and drops the "Stopping." line. The public writexplor then takes an OnFailure argument and wraps the call in guardwrite. I prefer this to adding a boolean return threaded through every helper, because failures deep inside closedensityfile are also covered this way, probably through the same mechanism.

putrho calls writexplor with OnFailure::raise, so the failure propagates up to trywriterho. Every other caller of writexplor needs a look, since it now has to pass a mode. Tests should check two things. With the stop mode, the messages logged and the stop text stay the same as before. With the raise mode, an unopenable path leads trywriterho to return false instead of ending the run.